The tab-separated spreadsheet export writes text cells almost raw. Only tabs and line breaks are turned into spaces. When a spreadsheet opens the file, a text value that starts with =, +, - or @ is run as a formula rather than shown as written. A text containing a double quote opens a quoted field that runs on over the cells after it and shifts the row. Every text cell, column labels included, should come back in the spreadsheet exactly as the text it holds. Numbers, negative amounts among them, must still be read as numbers.

Today `tsvText` takes a plain string and only swaps tabs, carriage returns and line feeds for spaces. The header row passes it `utf8Of(field.displayLabel())`, and each record passes `exportCell(field).text`. By that point the cell's kind is gone, so the function cannot tell the text "-3" from the number -3. That is why I can't just prefix any value that starts with a minus sign. A negative quantity has to stay bare so the spreadsheet reads it as a number. So I'll have the function take the whole `ExportCell` and act only when its kind is Text; any other kind passes through untouched. The header labels are texts too, so that lambda wraps each label in an `ExportCell` of kind Text. The record lambda then shrinks to passing `exportCell` straight to `writeLine`.

For Text cells I keep the existing replacement of tabs and line breaks. If the cell then starts with one of =, +, - or @, I put an apostrophe in front, which spreadsheets probably take as a mark that the cell is plain text. Quoting goes last. The line breaks and tabs are already gone, so only a double quote can still start a quoted field. I quote just those cells, doubling each quote inside, and leave every other cell bare so ordinary output doesn't change. Because the apostrophe is added before quoting, a text that both starts with = and holds a quote ends up quoted with the apostrophe inside. An empty text stays empty. A label starting with - also gets the apostrophe, which is intended.

The test sample should pin this down. It changes a value to `"B<tab>C`, which should come out as `"""B C"`. It changes another to `=1+1`, which should come out as `'=1+1`. The -3 in the same row should stay `-3`. The workbook export should keep the raw texts, since that format already types its cells.